Playing a replay in the window mixes in the player's own setup. It reads the player's settings file, so volumes, key bindings and screen mode can differ from the recorded run. It can also write to that file during the replay. Replays now store the settings they were recorded with, and playback should use those settings and leave the player's file alone. The window replay should also accept the dump and shot requests that headless replay accepts. A recording that fails to write should be reported once the game ends, with a failing exit status.

Today runInWindow builds WindowServices from readSettings(options) first and only then branches on replay, record or normal play. So a replay in the window starts from the player's settings.ini, changed only by --windowed and --full-screen. The comforts are also handed a KeptSettings that holds the real file path, so a settings change during playback can be saved over the player's file. Replay files now carry a version and a settings block, and ReplayWriter and WindowRecorder take the settings to write. The window path has to start from replay.settings to reproduce the recorded game.

I will split runInWindow into replayInWindow and recordInWindow and leave the plain game at the end. The replay branch opens the replay before building any services, because the services need its settings. I will not thread a flag through readSettings. Instead, replayInWindow fills a StartSettings by hand: loaded.settings and running both come from replay.settings, and running is still passed through the command-line overrides. I am moving those two override lines into withCommandLine so readSettings and the replay share them. WindowServices gains a keep argument. When keep is false, KeptSettings gets an empty path, which I expect means nothing is ever written. I still compute settings.file so the input is built the same way as in the other runs. I need to check that SdlInput does not read the player's file in a way that undoes this.

Opening the replay moves into openReplay. Each caller used to open the stream and report when it could not, and the window and headless callers printed cutShortNotice themselves; the headless runner and the web build repeated the opening. Main then catches ReplayFileError, which probably already carries the file name, so the message no longer adds options.replay. The time-of-day seed also moves to a shared header, because the web build had a second copy of it.

For dumps and shots, after each step it shows the window replay calls takeReplayPictures with replayer.shownStep(). Dumps go through writeStateJson. Shots save display.keptFrame(), so a shot is what the window actually showed, not a headless rerender. Keeping frames costs a read-back, so I turn it on only when shotWanted(options, step + 1) says the next step needs one, starting with step 0 before the game begins. A failed write throws runtime_error, as in the headless runner. Closing the window still reaches the game through processPending, and nothing else from outside does.

For recording, WindowRecorder is given sv.comforts.settings() so the file records what the run started with. The file is written as the game goes, and a write error must not interrupt play. So after recorder.finish() I check failed(), print error() and return 1. The headless runner gets the same ending.

Tests should check that a replay round-trips its version, settings, points and key presses. They should also check that an older file with no version or settings reads as an empty version and default Settings, and that a bad setting line, or one after the first step, is refused with its line number. The runner should throw ReplayFileError for a bad file. It would also help to pin down that a window replay leaves settings.ini untouched and that a shot at a given step is written.